Two ways back to the quote list are broken. Pressing Enter on the K-line chart and backing out of a security's fund flow both ask the list for arguments 1127 and 1149. The list screen doesn't know those arguments, so it doesn't come back as it was left, the way it does for the detail screen's back.

Leaving the global markets list is also broken. It asks for the main menu and then its menu page in a row, and the main screen drops the second request while the first is still running, so the user never reaches the page.

The list screen maps its arguments through the table in NamedArguments. kListArgResume (1135) maps to an opening with resume set, which brings back the list as it was. The chart's Enter key sends 1127 and a share's fund flow sends 1149, but neither is in the table. So they probably fall through to some category handling and rebuild the list from scratch. Registering both as named arguments with the same resume opening as 1135 fixes that. I'll give them named constants in the header, since the list code uses named constants for its other arguments.

ReturnFrom currently returns a vector of navigation steps. Every branch produces at most one step except the global category, which pushes a main-menu step and then a menu-page step. The main screen ignores a navigation while its progress window is up, so the second step of that pair gets lost. Rather than making the caller queue requests, I'll change ListReturn to carry a single NavigationRequest. The global case then goes straight to its menu page, which MenuPageOf already gives. A comment will record why there is only one step.

Every caller that reads steps has to read step instead. That still needs a look, and so do any other places that build a ListReturn. In the tests, the global case should expect only the menu-page request. Step should only be compared when toSectorList is false, because the default NavigationRequest isn't meaningful for the sector-list case. The list tests should also check that 1127 and 1149, like 1135, open with resume set.